The uninstaller decides what is Brontel's by comparing the folder with the payload it carries. Anything else in the folder (the user's own files, a changed site database, Backup) is listed as "kept", and one yes deletes all of it. A yes can therefore wipe files Brontel never wrote. A folder that existed before installing can also disappear once it is empty.

Wanted:
- Uninstall removes only what an installation wrote.
- It offers changed files and a Backup it made separately, and never touches anything else.
- It does not follow links.
- It says plainly when the folder holds no installation.
- A cancelled run can be finished by running it again.

Today Run surveys the folder in one way. Each payload file that matches byte for byte what the program carries goes, as do the ".~partial" files of the payload's and the uninstaller's names, here and in Backup. Everything else is "kept", unless the plan's RemoveKept or AskRemoveKept says otherwise. AskRemoveKept takes a flat list of paths, where a folder stands for everything below it. The comment itself names a changed site database, Backup and the user's own files as things in that list. So answering yes removes files that no installation ever wrote. The folder goes whenever it ends up empty, even if the user created it before installing.

The root cause is that the uninstaller cannot tell "written by Brontel, then changed" apart from "never Brontel's". Comparing with the payload only proves the unchanged case. I'd rather not refine the payload comparison, because an older or newer payload would still look foreign. Instead the installer keeps a record of what it actually wrote, with name, size and SHA-256, plus the folders and the Backup it created. The installer side reads each file back after writing it and saves the record, even when it fails partway. Given the record, the uninstaller can split the folder three ways:
- recorded and unchanged files go;
- recorded files that changed or became links, and a Backup an installation made, are offered;
- everything else is not Brontel's and is neither removed nor offered.

The question therefore changes shape. A flat path list cannot say "these changed files, and Backup". I'll pass a small offer value with the changed paths in record order, a Backup path that is empty when not offered, and an empty() helper so an empty offer is not asked about. Kept() then means what was offered and stays. A separate HoldsOthers() reports whether anything foreign keeps the folder alive, so callers can explain why it remains.

Edge cases:
- Installations from before records must still uninstall. Without a record I fall back to identical payload files, offer nothing, and remove the folder whenever it is empty.
- Links are never looked into. AddTree records a link as a link and stops there, and a new Take sorts a path into files or links by its attributes. RemoveLinkOne deletes the link as itself. A payload file that is now a link does not count as identical.
- Partials in Backup are only looked for when Backup is a folder.
- A folder sitting where a file should be counts as not removable, whatever its read-only bit, and goes to AskRetryRemove.
- The folder, and the folders above it that an installation made, go only when empty and recorded as created.
- If the folder has neither a record nor an identical payload file, Run returns a new kNotInstalled and touches nothing. Installed() exposes the same check so the front end can ask before running.
- On cancel, the record, the uninstaller and the entry stay, so another run finishes the job. The record is removed in step 3, before the entry.

Other code has to follow. Every UninstallObserver implementation, including the GUI and console front ends and the test recorder, needs the new AskRemoveKept signature and probably new wording. Callers must handle kNotInstalled. The uninstaller now includes the record reader and SHA-256, and no longer needs replace_refusal. I also need to check that the installer records the uninstaller itself and the created folders.

Tests should pin down:
- an untouched installation goes entirely, the uninstaller is handed off, and there are no warnings;
- a changed recorded file and a created Backup are offered, with Backup last;
- a user's own file is never offered, survives a yes, and sets HoldsOthers;
- a folder that existed before the installation survives even when emptied;
- a link is removed without its target being touched;
- the legacy path without a record still removes identical payload files;
- an empty or foreign folder yields kNotInstalled with nothing changed;
- after a cancel in the middle of removal, a second run completes it.